The tax-estimate view and its CSV export only cover bets whose outcome the ledger recorded. Bets still 未確定 or with an unknown payout (払戻不明) drop out without a word, so a user may take the estimate as complete. Both the tax tab and the saved CSV should count these bets, give their stakes by reason, list them, and say they are left out of the estimate.

Today TaxCsv takes only the year and the TaxMonth figures. It writes one line per month, the year's total and then the estimate, so the bets the ledger could not record never appear. The bets already exist as BetLine, with the outcome text saying why each went unrecorded. I'll give TaxCsv a third argument carrying those bets, and declare a summary-line function plus list headings and per-bet cells in this header so the form and the CSV share wording. BetCsv.h has to be included for BetLine. The summary line counts 払戻不明 against OutcomeName(Outcome::PayoutUnknown) and puts everything else under 未確定. It returns an empty string when there are none, and the form hides the label and grid when the list of bets is empty.

In the CSV the section goes after the total. The bet columns follow the bets' CSV: the bet written after its type, and its numbers split on '-' into 番号1 and 番号2, with the second empty for a single-number bet. When there are no such bets, the layout has to stay exactly as before, with a blank line and then 総収入. The test should pin both cases. Every caller of TaxCsv needs the new argument. The ledger form fetches unrecorded(year) only if taxMonths reported no error.